When the viewer is given a RealAudio or RealMedia file that the player refuses, it fills the text view with the file's binary bytes. This happens with a codec the player has no decoder for, or with a damaged stream. Instead it should leave the text view alone and say in the status panel that the file failed to play, with the reason, as other refused sounds do. A .ra file with no audio device should say there is no audio device, even if its codec cannot be decoded. A real metafile of stream addresses carrying the same extensions must still show as text.

Today ViewRealAudio hands CurrentFile to the real player inside a try. An EMCIDeviceError whose message is kNoAudioDevice already produces a "Failed to play this file!" panel. Every other EMCIDeviceError, and anything caught by the catch-all, falls back to ViewText. That fallback exists because a .ram-style metafile listing rtsp addresses is plain text and deserves to be shown. The same fallback also catches genuine RealMedia files the player rejects, so the rich edit gets binary garbage and the earlier text is lost.

The extension cannot tell the two apart, because a metafile can be named .ra or .rm. The file's first four bytes can: ".RMF" for RealMedia, or ".ra" followed by 0xFD for the oldest RealAudio. I'll read those four bytes with TFileReader before trying to play. Any open failure, short read or exception counts as "not media", so an unreadable file still takes the old text path. In the EMCIDeviceError handler, a file recognised as media shows FailedToPlayText with the error's message. In the catch-all, it shows the bare kFailedToPlayMessage. Non-media keeps going to ViewText.

The no-device case for .ra needs care. If the codec has no decoder, the player may raise a decoding error before it ever reaches the device check, and the user would see the wrong reason. A .ra is sound alone, so when it is media and AudioOutputAvailable() is false, I report kNoAudioDevice up front and skip the player. I limit this to .ra because a .rm may carry video and can still play without sound. SetStopControls(false) must run on every refusal path.

Tests should pin down several things. An undecodable .ra with no audio device reports the no-device message, shows PanelBlank and keeps the earlier text. Refused .ra and .rm files with audio present report the "no media the player knows" reason, leave the text untouched and leave stop disabled. A metafile copied to a .ra name with no audio device still shows in PanelRichedit with its rtsp line, and its path appears in the panel.